Every window test class built on the shared fleet-window fixture repeats the same setup and teardown: skip outside the namespace runner, stage the shipped configuration, open a fresh window per test, then close it and fail on unexpected message boxes. The base class should own this, so each test class holds only its tests.

Today the base class offers StageRuntimeFiles, SkipOutsideRunner, OpenWindow and a CloseWindow that returns the unexpected boxes. Both TestMainWindowFleet and TestMainWindowFaults declare initTestCase, init and cleanup that only call these helpers and QVERIFY2 on the returned list. Copy-pasted setup drifts apart between classes. I want the base class to declare initTestCase, init and cleanup itself as protected slots. QtTest should call them on the subclass through the meta-object. The QSKIP goes into initTestCase, and cleanup does the QVERIFY2 directly. The alternative of keeping the helpers and trimming callers still leaves three slots per class. The staging loop is also duplicated in two other test files, so I move it into a shared runtimefiles header.

Subclasses now drop their own three slots. If one redeclared them it would shadow the base version, so they must go. Image's random-bytes-and-hash code moves to a shared testimage helper, and the CLI test needs the same helper. What must hold: outside the runner the whole class still skips. An unexpected message box still fails the test during cleanup.